The X11 saver does not repair its window when the server loses part of it. If another window moves away or is closed over the rain, the uncovered area stays black or shows garbage until the rain happens to draw there again. Strips scrolled out from under a covering window are also lost. When a daemon's window, the root or a preview's host changes size, or when monitors come, go or change under the full-screen saver, the run keeps drawing at the old geometry. Lost areas should be painted back exactly, and the rain should restart at the new size or monitor layout.

Today the host asks the server for structure and visibility changes and, without raw input, for key, button and pointer events. A daemon's or preview's foreign window gets StructureNotifyMask, and the root gets no events at all. Nothing selects Exposure anywhere, so when the server discards part of the window nobody learns of it. Dispatch handles events one host at a time, and the run has no path for a changed size or a changed monitor set to reach the display layer. Open builds the windows once from the monitor plans and never again.

For exposure I want the canvas to repaint from what it has already drawn, not to redraw the rain. The window canvas will keep its frame as a memory canvas and offer Repaint(area). The host then only needs to collect exposed rectangles into one pending TRect and repaint it once per pass. Collecting per event and painting at the end keeps a burst of Expose events to a single request batch. One subtlety is that the rain scrolls columns down. A loss noted at some y may already have moved lower by the time the pass repaints, so Exposed should widen the area to run from y to the bottom in those columns. Because the canvas may be covered, scrolls then have to ask the server for the parts it could not copy, which is where SetObscured comes in. Expose events can arrive for a companion's window during the primary's pass, so Dispatch needs the companions and a HostOf lookup to route each event to the right host.

Size and monitor changes are not the host's to handle, so I only record them. TakeResize returns the watched window's new size when it differs, and TakeScreenChange returns true after RandR reports a change, which the saver's first window starts watching in Show. The display's Wait then restarts the run at the new size or replans the monitors. Follow lets a daemon's host adopt the new size so the next rain draws at it, and it does nothing for other kinds. The event masks also have to change: foreign windows, including the root, get StructureNotify and Exposure, and the saver's own windows add Exposure.

Tests should check that an exposed area comes back identical to the frame, including after a scroll moves it down, and that an expose on a companion repaints that companion. They should also check that a resize to a different size is reported once and a same-size configure is not, and that a screen change is reported once.